On Qt 6.4, a camera that is present at start shows up a second time once the event loop runs. The camera list is supposed to show one entry per camera. Today it always keeps the later of the two entries, on the assumption that Qt keeps that one when the camera goes away. That assumption does not hold: Qt may keep either one. As a result, the entry offered can differ from the camera that is actually running.

What is wanted:
- While a camera is running, the list keeps that camera's own entry.
- Otherwise, the list keeps the newest entry, which is the one a camera plugged in again receives.

Separately, starting a camera can stall on its first frame and then hang when it is stopped. That should no longer happen.

`QtCameraBackend::cameras()` currently walks `QMediaDevices::videoInputs()` and keeps an entry only when no later entry is the `sameCamera` as it. In effect it always picks the last duplicate. The comment justifies this by saying Qt keeps the later entry when the camera goes, but Qt keeps one of the two for good, not reliably the later. If the camera that is running is the earlier entry, the list offers a different id than `m_deviceId`. Anything matching the running camera against this list then probably goes wrong.

I'll rewrite the loop to keep the first position seen for each camera and let later duplicates overwrite the kept entry. The exception is when the kept entry's `idOf` equals `m_deviceId`: then the running entry stays. With nothing running, the last duplicate wins, which matches what a re-plugged camera gets. This also handles more than two listings of one camera. The entry keeps the position of its first occurrence, so the order before the existing `stable_partition` on `defaultVideoInput()` stays stable. I'm assuming `m_deviceId` is empty or stale when nothing runs and never matches a listed id by accident; that still needs a look.

In `start()`, I'll attach the `QVideoSink` to the `QMediaCaptureSession` before setting the camera. A camera joining a session without a sink may stall on its first frame and then hang on stop. This is only a reordering of two calls, with a comment explaining why. I'll also rewrap the `erase_if` line in `diagnose`.

Tests should pin down the selection rule by faking a duplicated listing:
- with a running id, the running entry is kept;
- without one, the newest entry is kept;
- each camera appears once;
- the default camera still sorts first.